Several test sources, including the console JSON and identify tests, do not match the layout the project's formatter produces. Long calls, lambdas passed as arguments, string-literal concatenations and initializer tables are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over these files therefore gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and any format check fail. The tests should be brought to the formatter's layout with no change to what they run, send or expect.

The console tests are correct as they stand; the problem is purely layout. In RunCounting, the call to ConsoleProcess::Run carries a lambda that sets KELT_VIRTUAL_BUS_REPORT, wrapped over several lines with the body aligned far to the right. InterruptedWhileWaitingForTheAnswer does the same with a larger lambda that sends SIGINT once the output contains "\"question\"". EventsTellTheWholeUpdate and QuestionAndAnswerAreEvents break long expected-JSON literals in places the formatter would not choose, and one entry in the identify cases table runs past the column limit. The formatter disagrees with all of this, so each run of it rewrites these lines.

The cause is probably that these lines were wrapped by hand or under older settings, not by the current formatter configuration. Other test files have the same drift: a designated-initializer call in the identify-view tests, a byte table in the JSON object test, and the python command string built in that test. I will run the formatter over all of them together, so the tree ends up consistent in one go rather than file by file.

I am not restructuring anything to make it format better. I could pull the lambdas into named locals, or join the split JSON literals into a single line, but that changes the shape of the tests for no gain and risks altering a string. The goal is to accept the formatter's output exactly: break after the opening parenthesis and indent the arguments one level, put a short lambda on one line, let a long one sit at normal indentation, and move the field string of the "--simulate" case onto its own line.

The main thing to watch is string literals. Where the formatter moves a split literal, the joined text must stay byte-for-byte the same. The expected "start" event prefix, the question and answer event pair, and the identify fields for "--simulate" only move between lines; their contents and the places they are split must not change. The python command in the JSON test is the delicate one. Its "for n, line in enumerate(...)" line is now split into two adjacent literals at "sys.argv[1], " and "\"rb\")". Because adjacent literals join, the script python receives is the same, including the newlines that are part of the literal text and the indentation inside the script. The byte table keeps the same nineteen values in the same order, only packed differently per line.

The conditions themselves also stay unchanged: the `!sent &&` test before the kill, the `rfind(..., 0)` compared with `0u`, the exit codes 0, 130 and 1, and the "--wait" "2" arguments to RunCounting. None of these get touched; only whitespace and line breaks around them move.

For checking, no new test is needed, because behaviour is not meant to change. The existing suite is the check. The console JSON, identify and JSON object tests should pass exactly as before, and the decoder test in particular shows that the rebuilt python command still parses and still compares each decoded line. After that, a second formatter run over these files should produce no further edits. That confirms the layout is stable and will not churn again.